The StatementTimeout test that checks every read mode fails with the timeout text has a few lines that run well past the project's line-length limit: the long SQL batch string literal and the two one-line column-collecting loops. These lines get flagged by the formatter and are hard to read in review. They should be brought within the limit without changing the test's behaviour.

The test builds a `waitBetween` batch that selects a row, waits with `waitfor delay '00:00:05'`, and then selects a second row. It reads the results in the bound, text-image, query and query-text-image modes. In two places a `for` loop over `ColumnCount()` is written on one line. It pushes either "<null>" or `GetFieldValue(i)` into `cols`. Those loop lines and the SQL literal are longer than the column limit the formatter enforces, probably clang-format's. This is a formatting change only. I split the string literal at a token boundary, after "select 2, 'two', ". Adjacent literal concatenation then yields exactly the same characters, including the `\n` separators, so the batch the server sees does not change. I keep the loop bodies as single statements on their own indented line. I do not add braces, because that matches the style elsewhere and keeps the change minimal.

The edge case to watch is the string split. A missing space or a doubled one would change the SQL. Since the break comes right after the trailing space, that is fine. The existing assertions on the collected rows and on the timeout message already pin the behaviour. I expect no new test is needed. Running the formatter's check over the file should come back clean, and the test should still pass unchanged.